ATR builds the true range into one vector and then makes a second pass over it for the Wilder average. Callers who already own output storage cannot have ATR write into it, so they pay for extra allocations and copies. ATR should be able to fill caller-provided buffers directly, computing both lines in a single pass, and the existing `atr` call should keep returning the same results.

Today `atr` checks the price lengths and the period. It then fills `out.tr_line` with `internal::true_range` and runs `trend::rma` over that vector. That means one allocation and one pass for the range, then a second pass for the average. A caller with its own storage has no way to avoid this. I want an entry point that writes the range and the average straight into two pieces of a `SeriesSink`, in the order tr_line then atr_line. It should run the same validation and return `Result<void>`.

I will move the checks into that entry point and have it call the detail helper `true_range_and_average`, which works out the range and its Wilder average together. `atr` then becomes a thin wrapper that passes a `vector_sink` over its two result vectors and forwards any error. Because of this, validation lives in one place, and the two paths cannot drift apart. The helper must match `internal::true_range` exactly, including NaN handling and staying empty where it is empty. Tests should pin down that output: `atr` and the sink path must produce bit-identical lines, including on short inputs and inputs with NaNs, and mismatched lengths or a bad period must still return the error.